When a grid cell refuses a number the clerk typed and shows its refusal, the refusal's own box or any other window taking the focus should not close the cell. The refused text should stay in the open cell so the clerk can fix it when the focus returns.

The delegate's eventFilter deals with Tab and Enter on a refused number: it reports the refusal and keeps the editor open on the text. It does nothing special for FocusOut, so that event probably falls through to the stock delegate handling. That handling would commit or close the editor when focus moves to another widget in the same window. The refusal message box, or any box the application pops up, then takes the open cell and the clerk's text with it. I want a FocusOut caused by ActiveWindowFocusReason or PopupFocusReason to be ignored when the editor holds a refused value, returning false before anything else runs. Tab, click and other focus reasons keep their present path, and editors with acceptable values behave as they do now.

openRefusal already decides "refused" per editor, for both DateBox and QLineEdit. I am pulling that into one per-editor helper so the FocusOut check and openRefusal share it instead of duplicating the casts. The test adds a step to the number-cell refusal case. After the refusal, it shows a QLineEdit on the grid and gives it focus with ActiveWindowFocusReason, then processes events. It checks that the grid's editor is still open and that the focus really moved to that box.